Every simulator test file builds its own argv by hand before calling kavron_sim_run. Each copies the same few lines, and the copies differ in small ways: some use &a[0] and some data(), and some keep a static program name. I want one shared way to start a session with a fixed prefix plus per-test arguments, so the copies stop drifting apart.

Right now this file's run stores the body and clears g_log. It then puts "app" at the front of args, collects char pointers into a vector ending in a null pointer, and passes the count and array to kavron_sim_run with entry. At least eight other test files repeat the same steps. Some prefix with "app", and others with a name plus "--time-limit" and a number. The trace test passes argv.size() - 1 instead of args.size(), which gives the same count but reads differently. Because the code is spread out, any fix to argv handling has to be made everywhere.

I will add a shared helper in session_run.h, simtest::run_session(prefix, entry, extra). It puts the prefix before the extra arguments, builds the argv itself, and calls kavron_sim_run. The group_session caller passes only a complete argument list, so the extra arguments need a default of empty. I will keep each file's run wrapper, with its resetting of globals such as g_body and g_setup, so the tests themselves do not change. Existing tests should still pin down that argument order and argc are unchanged.